When the dashboard chart fails to load its measurements, the user cannot tell a failure from "no data". Today, after a timeout or server error, the overview chart shows only the values the store already holds for that metric. That set is often empty, so a chart that was showing values turns into an empty one. A chart that was showing values should keep them and say that the last update failed. A chart with nothing to show should say the values could not be loaded. A cancelled load should not count as an error.

Right now, loadChartMeasurements in the dashboard view model handles a failed fetch by rebuilding the series from m_store.measurements(), keeping only entries of the current metric, and passing the result to setChartMeasurements. Before that call to setChartMeasurements, it calls m_store.handleError. The chart therefore loses whatever it was displaying and shows the store's fallback, which may be empty. Nothing tells the chart whether a load is running, succeeded, failed or was cancelled. So QML cannot draw "update failed" over values that are still valid, and it cannot draw "values not loaded" in place of an empty chart.

I'll give the view model a ChartLoadState object, parented to it and exposed as a constant chartState property, in the same way as the metric detail view model. The load calls started() before the fetch, succeeded() after a good result, stopped() on a cancellation (checked with isCancellation), and failed(describeError(failure)) otherwise. The sleep_duration path is computed locally from store.sleepNights(), so it goes straight to succeeded(). setChartMeasurements reports whether values exist through setHasValues. That lets the state object decide whether the failure replaces the chart or only adds a line. I don't want to work that out in QML from separate flags.

On failure I keep the current series if it is non-empty and its first entry belongs to the selected metric. Only when that is not the case do I fall back to the store's values of that metric. This covers a metric switch: an old series of a different metric must not stay on screen under the new label. handleError still runs, so the store's status and errorMessage behave as before. The success path keeps its existing filter, which takes an entry when it matches the metric or when the key is not in overviewDailyMetrics. I turn the old if/else into an early return, which makes the ordering of the state calls clear.

Tests should drive several answers in sequence through the fake server and compare chartMeasurements size, replacesChart, the title and whether a failure line shows. The cases: values alone; values then a 500 or a dropped connection, where the values stay and a failure line appears; a failure with no values, which replaces the chart with "Werte nicht geladen"; and a failure followed by values, which clears it. The existing overviewChartFallsBackToStoredValues test must still pass. A separate test should check that the metric sheet reports its load.